During a streamed job, each acknowledged line bounces between worker threads. The received reply, the flow-control wake-up and the write of the next line each run on another worker, and the progress report stalls the reader on the interpreter lock. This slows streaming. The hand-offs should stay on the current thread, and the reader should never wait on Python.

Today each TaskState builds its strand from the plain io_context executor. When one task wakes another or posts a completion from inside a worker, asio treats that as fresh work and may hand it to another idle worker. A single acknowledgement therefore turns into a chain of thread switches: the reader gets the reply, the stream task is woken elsewhere, and the write runs on yet another thread. If I prefer relationship.continuation on the executor the strand wraps, asio queues the work on the calling thread when that thread is a worker. Work started from outside the runtime still wakes a worker. That is one change at strand creation, and it avoids reworking every post site.

The cost is that anything posted through a task's strand from a worker now waits for that worker. Python progress is the case that matters. command_done currently takes the Gil inline on the reader. It has to push just the op_index without the lock, and build the PyLong in drain(). The drain request goes through a separate post to the runtime context, so the other worker picks it up. I should probably also check other posts through these strands for anything that blocks. A test should check that progress indices still arrive in order and that a stream runs to completion while Python holds the GIL.